The CLI has no way to create a vault entry from the command line. Users want a `put` command that takes an entry type, a title and that type's field values. Secret fields are sealed before sending. Its options depend on the chosen type, and unknown types or options are refused with a list of what is available.

Right now the command table lists commands such as `render` and `skill`. Each entry carries its usage, an options table, positional specs, a `needs` level and a `run` function, and the dispatcher probably parses arguments from those tables before it calls `run`. That doesn't work for `put`. Which options are valid depends on the entry type given, because every field of the type becomes a `--name` option and secret-tier fields become `--name-file`. So I can't declare a fixed options table. I'm adding a `reads_own_arguments` flag so the command parses its own arguments. The dispatcher and the CommandSpec struct need this flag, and that still needs a look.

For `needs` I'm choosing `ConfigOnDemand` rather than loading config up front. That way a bad type or a bad option is refused before any configuration is read, and only input that has passed every check goes on to touch it. Tests should cover these cases: an unknown type gives TS_2080 with the available list; the api/ssh aliases resolve; an unknown option lists the type's options; a malformed invocation fails without the config being loaded.